The end-to-end probe tool has two gaps. Its sound check looks only at the loudest half second of a recording. One good burst can pass it even if the tone stops right after, and a glitch inside that half second can fail a recording that is otherwise fine. I want it to demand at least a second of the tone, well above silence, counted across the whole recording. Separately, tests that click on a list entry need to know where the selected row is drawn. I want a "selected-row IMAGE" command that prints the middle of that row as "X Y".

Right now `tone` reads 16-bit little-endian mono samples and slides a window of `rate * kWindowSeconds` (0.5 s) across them in steps of a tenth of a window. It keeps the start with the largest sum of squares and then judges only that one window: RMS at least `kMinToneRms`, and `tonePower` at the frequency at least `kMinToneShare` of the mean square. That measures a peak, not persistence. A loud click followed by silence, or a tone that plays for a quarter second and then drops out, can still pass. A dropout falling inside the single loudest window can sink an otherwise good recording.

I'll cut the recording into short, non-overlapping windows of 0.1 s and test each one on its own with the same two criteria: RMS and share of power at the tone. Then I count how many pass. The total tone time is the count times `kWindowSeconds`, and it has to reach `kMinToneSeconds` (1.0 s). A glitch then costs only the window it lands in. The passing windows don't need to be contiguous; I accept that on purpose, because sink hiccups are exactly what I want to tolerate. I picked 0.1 s because at an 8 kHz rate it holds a whole number of periods of a 1 kHz tone, so the single-bin power estimate should not leak. Other rates or frequencies may not line up that neatly. That is probably fine given the 0.5 share threshold, but it is worth keeping in mind. The old early exit for recordings shorter than one window goes away. Such a recording simply has zero windows and fails with 0.0 s reported, which is a clear enough message. The printout changes to the recorded length, the seconds of tone and the loudest RMS. Any script that parses the old "loudest half second" line needs a look.

For the selected row I can't know the theme's highlight colour in advance, so I infer it. Counting only saturated pixels (HSV saturation at least `kMinSaturation`, 100) keeps greys, white and black text out. The most common saturated colour is taken to be the highlight, on the reasoning that a filled selection bar outweighs any icon. A row of pixels belongs to the selection if that exact colour covers at least `kMinHighlightShare` (0.4) of the image width. The first vertical run of such rows is the selected row. I average the first and last matching x over those rows and take the midpoint of the top and bottom rows, then print "X Y". If there are no saturated pixels, or no row is filled widely enough, I print why and return 1. An unreadable image returns 2, matching the usage error. Converting to `Format_RGB32` first means comparing `QRgb` values exactly works whatever the source format is.

The weak point is exact colour matching. Antialiased or gradient highlights would break it, and a large saturated picture elsewhere in the screenshot could win the colour count. The comment states that assumption. I take only the first run of rows so that a second highlighted view further down doesn't merge with the first.

`main` needs a dispatch for `selected-row` with exactly one argument, and the usage text and header comment need updating. The new includes are `QColor` and `unordered_map`.

Tests should pin down the following. A recording with a second or more of tone that includes short dropouts passes. A half-second burst fails, as do silence and loud broadband noise. A synthetic image with a coloured bar across most of its width gives the bar's centre, while an image with only small coloured icons reports no filled row.